Several command source files each define a table of subcommands under the same name, `k_subcommands`, at file scope. Helpers such as `get_text` and `unknown_option` are also reused across files. Compiling these sources together in one translation unit, as a combined or unity build would, then fails on the duplicate names. Each table and helper should have a name unique to its command, and command behaviour should stay exactly as it is.

In this file the array command's rows sit in a static table called `k_subcommands`, and the `k_array` ensemble is built from it. `dispatch` also points straight into it: any word starting with "exist", compared without regard to case, runs row 1 through `oxlinRunRow`. The clipboard, clock, string, stack, file, dict and console files each declare their own `k_subcommands`. Being static or in an anonymous namespace only helps while each file is compiled on its own. Once the sources share one translation unit, the names clash, and probably so do `get_text` and a few other helpers. I will rename each table after its command, so here it becomes `k_array_subcommands`, and rename the clashing helpers in the other files. Wrapping each file in a named namespace would also work, but it disturbs more code than a rename.

The detail that is easy to miss is the direct index in `dispatch`. It has to follow the new name, and row 1 must still be "exists", so the order of the rows stays as it is. The same applies to `common_row` in the dict file. A test should build the sources together and check that "array exist…" still reaches exists, and that unknown words still reach `not_implemented`.